The column-fitting helper for our table grids sizes widths only once, at construction. When a model reveals extra columns after a reset (for example the read log's desk column), those new columns never get fitted. Also, fitting assumes every configured column exists in the model. Fitting should track the model's actual column count.

Right now the constructor installs an event filter and calls fit() once. Inside fit(), the loop runs over every entry in m_chars and asks the model's headerData for each index. Nothing re-runs the fit when the header's section count changes. So a model that starts with fewer columns and later grows, like the read log gaining its desk column on reset, ends up with the new columns at default width. It also means fit() computes widths for columns the model does not currently have.

I'll connect the horizontal header's sectionCountChanged signal to fit(). That is a cleaner trigger than hooking model resets directly, since it fires exactly when columns appear or vanish. In fit() I'll cap the loop at the smaller of m_chars.size() and model->columnCount(). When there is no model, the loop still covers all of m_chars. A test should check that a model which grows columns after reset gets the new ones fitted, and that a model with fewer columns than configured still fits cleanly.